A state block can pass the load screen and then save into one the next load refuses. JUCE's writer expands what its reader took in short: a '>' becomes "&gt;" and a character beyond ASCII becomes "&#233;". Loading such a block and saving the project then loses its settings on reopening. The plugin should ignore such a block at load instead.

Today setStateInformation screens the incoming bytes, drops text elements, and builds a tree. It then completes that tree with the current values and hands it to replaceState unconditionally. The screen bounds the text as it arrives, not the text a later save produces. JUCE's writer lengthens some of it: a '>' becomes "&gt;", a character beyond ASCII becomes "&#233;", and a space goes before every attribute. So a block just under the bound can grow past it on save. I'll make the processor accept the tree only if the block a save would write of it passes the same screen. That means building the XML from the finished tree, running copyXmlToBinary, and checking the result with holdsReadableText. Predicting the growth by counting escapes would drift from JUCE's writer, so I'd rather measure the real output.

When the check fails, the current state stays untouched, which is how other unreadable blocks are treated. The check has to run after completeWithCurrentValues, because that rewrites values and can add children. Stored values should also be snapped to the parameter's step, so a later save writes what was restored. In the unreadable-blocks test I'll add two cases inside an otherwise valid parameter block. One has a note attribute of 5000 '>' characters, the other 6000 'é' characters. Each should be ignored.